The sprite-kind test table says lightning (kind 4) and sparkles (kind 9) are built without movement bounds, but these kinds are meant to have their bounds on by default. The expectations should match the intended behaviour, so the test checks that both kinds come out with bounds enabled and catches it if that ever regresses.

The kKinds table pairs each kind and variant with the constructor type it should yield and a boolean for whether movement bounds end up enabled. Today kinds 10, 11 and 12 expect true. Every other kind expects false, including kind 4 (QN_LightingConstructor) and kind 9 (QN_SparkleConstructor). Those two kinds turn movement bounds on as their own default, so the expectation is wrong for them. I still need to check that the constructors or the kind-specific defaults elsewhere actually do this. If they don't, that code has to change as well.

The smallest correct fix is to flip the boolean for kinds 4 and 9 and leave the rest alone. Fish, ghost, god ray, grass, fog, static object and flower keep false, and 11 and 12 stay true. Since the table now mixes two reasons for true, I'll add a short comment: kinds 10 to 12 switch bounds on explicitly, and the others inherit their kind's own setting. The test then fixes the enabled-bounds result for lightning and sparkles, and the constructor-type checks stay as they are.